The spoken description of the signal-status image lives in the settings page, and it reads the current language itself. So nothing else can reuse it, and it cannot be tested apart from the page. The wording should sit with the status images, take the language as an input, and be covered by tests.

Today `DescribeStatusImage(id)` in the settings view looks up `resources::StatusBitmapArt(id)` and calls `Language()` itself. From that it builds "no card", "out of range" or a bar count, or the Japanese equivalents. The bar count is the art level minus one, and "bar" is singular for exactly one. The logic only depends on the signal table in resources, so it belongs next to `StatusBitmapArt`. Passing `japanese` as a flag keeps resources free of the app's language setting, and it lets a test drive both languages without changing global state. An unknown id still reads as no card, the same as before.

The settings page then calls the resources function with `Language() == kLanguageJapanese`. Its header loses the declaration, and the resources header needs `<string>`. A test should parse real signal lines for both languages and pin the exact strings. That includes level zero as out of range, zero bars, the singular "1 bar", and three bars. It should also check that the no-card pictures read as "カードなし" and "no card".